Reading an album page's head or a thumbnail's JPEG size reports failure only as a bool with an error string. Callers and tests cannot tell a missing file from an unreadable or damaged one. They should get a status that carries a failure kind and a message naming the file.

Today ReadAlbumHead and ReadThumbnailSize return bool and write a message into an out-parameter. ReadJpegInfo already returns a Status, but ReadThumbnailSize flattens it. It copies the reason, adds "path: " in front unless the reason already starts with the path, and drops the code. ReadFileBytes and ReadCommentFile are moving to Status with NotFound, CannotRead and similar codes, so these two header functions should follow. I'll have both return Status and drop the error parameter. ReadThumbnailSize passes ReadJpegInfo's status through unchanged when the reason already starts with the path. Otherwise it builds a failure with the same code and the path prefixed, so the message text stays as it was. ReadAlbumHead returns ReadFileBytes's status directly.

DiscoverAlbums has to copy read.reason() into result.error itself and still set Failed. The header needs platform/error.h, and the comments should list NotFound, CannotRead and Damaged. Tests should check that a missing page gives NotFound with its name in the reason. A damaged JPEG should give Damaged, with the same reason DiscoverAlbums reports. A missing thumbnail should give NotFound.